Loading a gram or count file whose sibling nodes are not stored in ascending word order is far too slow: every child read is put into its sorted place immediately, so a node with many children listed out of order costs quadratic time. Files should load in n log n time whatever order they list children in, and repeated sibling words should still combine into one node with the last values and everyone's children. Separately, the gram and count files each carry their own copy of the save routine and the stored-form check; these should be shared.

Today the loaders build a node's children through find_or_insert, passing a capacity pointer so the array doubles rather than grows by one. Each insertion still does a lower_bound and then a memmove of everything after the insertion point. A file that lists a node's children in descending order therefore shifts the whole array on every child, which is quadratic in the child count. Repeated words are handled on the fly: the second occurrence finds the existing child, so later values and extra children land on the first node. I want to keep that outcome and lose the quadratic cost.

The idea is to stop ordering during the read. A loader appends each child at the end in file order, doubling the array and tracking spare room. When the structure string closes a node, I bring its children into shape once. A linear scan checks whether they are already strictly ascending; if so, no sort is needed and only the trim remains. Otherwise a std::stable_sort by word follows, and stability matters: equal words must stay in file order so that the first keeps its identity and the last one's values win. For each run of equal words I allocate a merged child array holding everyone's children, call absorb(into, from) for each later sibling, and free the emptied nodes. The merged node's children may now be unsorted or repeated among themselves, so I push it onto a work stack and normalize it in turn, with capacity equal to the filled count. An explicit stack keeps deep merges off the call stack.

Failure paths need care. If the merged array cannot be allocated, or the total exceeds INT32_MAX, I close the gap between kept and unprocessed children with a memmove so that every node is still held exactly once, and the tree can still be destroyed. load_subtree on error no longer trims open frames; they may keep spare slots and unsorted children. That is fine, because with no parent the partial tree is destroyed, and with a parent the nodes stay under it and go with its tree. The make callback changes shape to make(parent, capacity, &node): a null parent makes a root, a null capacity means a sorted find_or_insert, and otherwise it appends. Once loaders stop passing capacity, find_or_insert only needs to grow by one slot, so I drop the capacity parameter.

While I am here, the gram and count files duplicate the structure check in their parse, the node census in their save, and the whole buffer-building save, including the FreeDeleter/Block helper. I move these into the shared header as check_stored, census and save_stored, parameterized by header and per-node value writers, and keep the limits they already enforce: at most INT32_MAX / 2 nodes, a file below 2^31 bytes, and word fields stored as id + 1 with the root at 0. The big-endian byte swap of the word fields goes along unchanged.

Other places to touch: every call site of load_subtree now passes an absorb callback, the loaders' make callbacks must take the new capacity argument, and the test helpers that pack structure and word bits probably move to a shared test utility, since both file tests need them.

Tests should pin down that a file listing children in reverse or shuffled order loads to the same trie as the sorted file; that duplicate siblings merge with the first node kept, the last node's values, and the union of children, including duplicates nested under the duplicates; and that saving gram and count tries produces the same bytes as before. A large reverse-ordered node is a useful check that loading no longer degrades quadratically.